The plate reverb's output taps spend more CPU than they should: whether each group of four samples can be read as vectors is worked out one start point at a time. The wet output must stay exactly the same, only cheaper to compute.

Today the tap reader asks fourTapsInARow(after), which answers for a single start point: does every tap's four slots from `after` lie in a row without wrapping. Answering that per group of four probably repeats the same tap and mask arithmetic over and over, while a tap wraps at most once or twice in a stretch. I would rather answer it once per stretch. wrappingGroups(after) returns a std::uint32_t with bit g set when some tap wraps within samples g * 4 to g * 4 + 3. The caller then walks the groups, takes readFourTaps for clear bits and falls back to addWetAt for set ones. That needs <cstdint> in this header.

The edges I need to check are these. A 32-bit mask covers 32 groups, so I must confirm that a stretch is never longer than 128 samples, or cap it. A partial last group has to be handled, and a wrap that lands exactly on a group boundary must not mark the wrong group. The tests should pin bit-identical output against sample-by-sample runs, including stretches where a tap wraps mid-stretch and at a group edge.